The calendar arithmetic tests are spread over many very small test cases. Several of them build the same kind of calendar as a neighbouring test, only to check one more property. This makes the suite longer and harder to read than it needs to be. The wanted outcome: fold these small cases into the neighbouring tests that already build a matching calendar. Every expectation stays exactly as it is, so no coverage is lost. Test names should say what each merged test now covers. The other test files get the same tidying.

Two of the calendar arithmetic tests are tiny and stand alone. HugeDurationsEndAfterTheLastSearchedYear builds a calendar with weekends() and checks four things. A HUGE_VAL duration added with addEffective comes back as HUGE_VAL. A NAN duration comes back NaN. Adding 1e7 lands beyond 2958466.0. Subtracting 1e7 with substrEffective lands below -693594.0. ZeroLengthOccurrencesTakeNoTime adds a category called "Odd" to a fresh calendar. It holds fixed exceptions that are empty or reversed (Mon to Mon, Tue to Mon) and recurring exceptions whose start and end hour are the same. It then checks that add, subtract, diff, findFirstEffective and isWorking behave as if the calendar had no exceptions.

Both fit a neighbouring test. WeekendExamples already sets up a weekend calendar and asserts on Fri, Mon, Sun and Tue. It is probably built the same way as the standalone test, but I still need to confirm it uses weekends() and nothing more. If it does, the four huge-duration checks can go at its end under a short comment, with no change to their values. The empty-calendar test, EmptyCalendarIsAllWorkingTime, already asserts what an empty calendar yields: Fri + 2.5 for an added 2.5 days, a diff of 4 from Fri to Tue, and working time on Saturday. The zero-length test asserts the same kind of results once the "Odd" category is added. Adding that category after the existing assertions and then repeating the zero-length checks tells a clean story: zero-length occurrences leave the calendar as it was.

I could instead turn these into a shared fixture, or check every operation on both calendars in a table. That would add machinery for two small merges and hide what each line checks. Appending to the existing test bodies keeps every expectation readable and unchanged. Because the merged empty-calendar test now covers two ideas, I rename it EmptyCalendarAndZeroLengthOccurrencesTakeNoTime so its name still says what it checks.

Order matters in the merged body. The empty-calendar assertions have to run before addDateCategory. Otherwise a bug in how zero-length occurrences are handled could change results that are meant to describe the bare calendar. Putting the category after them keeps the two halves apart. The zero-length expectations themselves stay exact: Fri + 7, Fri, a diff of 7, Mon, and isWorking true at tmNone. In WeekendExamples the huge-duration lines are pure reads and come last, so they cannot disturb earlier checks. The bounds stay as one-sided EXPECT_GT and EXPECT_LT, because the exact landing day for 1e7 is not the point. The point is that the search runs past its last year rather than stopping inside it.

The same consolidation applies in the other test files. The visible-mode checks on fixed exceptions join the matching-interval test. The normalisation of recurring exceptions joins the every-second-week test. In the time-scale tests, the format reset on Update and the label format are merged into the tier test, and the constructed-with-mode case moves into the unrelated-tier test. In the gesture tests, the vetoed resize and the leftward bar creation become the tail of their sibling tests. In that merged form the gesture test has to call repaint() and take rectOf again before the vetoed drag, so that it measures the bar's current geometry.

After the merge, the tests must pin down exactly what they pinned before. That includes infinity passing through unchanged, NaN propagating, and very large spans reaching past the searched range in both directions. It also includes zero-length and reversed occurrences changing no result, and the empty calendar still counting as fully working.